The fire-from-start budget check only covers pressing space before any title frame has been drawn. The start-up warm-up of compiled drawing is meant to run in pieces between title frames, so a player who waits a frame or two and then starts could meet a frame that is only partly warmed and blows its budget. We want that case covered as well. The check should also act as if the machine had never run the game, so a disk cache of compiled programs cannot hide a draw the warm-up missed.

Today the test calls startGameForTest, presses space twice, and then checks frame budgets and which sounds are playing. That only covers play beginning before the first title frame, where the remaining world warm-up has to run all at once before play. The warm-up is becoming a set of passes, kWorldWarmUpPasses of them, with one pass run between title frames and finishWorldWarmUp running whatever is left before the first frame of play. The interesting case is the mixed one: some passes have run during the title and the rest must run when play begins. If the remainder were skipped or done twice, only a run with a few title frames would show it.

I'll move the test body into a helper in the anonymous namespace that takes a title-frame count and calls runFrames before the key presses. Two tests will call it: one with 0, as the test is today, and one with 2, so that some passes have run and others have not. At the start of the helper I'll set MESA_SHADER_CACHE_DISABLE. Mesa's on-disk cache could otherwise make a missed draw look cheap on a machine that has run the game before, and the test has to catch exactly that kind of miss. Both tests keep the existing checks: gameState is 1, no frame runs over its budget, background0.mp3 is playing and title.mp3 is not.